When a program is assembled into brick bytecode, nothing records which source line each instruction came from. The finished body is only raw bytes. A debugger built on the simulator can pause a task before an instruction and knows its body and byte offset, but it cannot map that offset back to the program line. So it cannot show where the program stands or stop at a chosen line. We want every assembled body to carry, along with its bytes, the offset where each instruction starts and the program line it was made from, branches and loop jumps included.

Today the assembler collects straight-line instruction bytes into code_ and records branches as separate pieces. Finish lays the pieces out, picks short or far forms for the branches, and returns only the code and an error string. Offsets are settled only at layout. Widening one branch shifts every later instruction, so a line cannot be paired with a final offset at the time an instruction is added.

My plan is to keep a current line that the caller sets through SetLine, stamped on whatever is added afterwards. For straight-line code, Append records a mark of the start offset within code_ and the line, in codeLines_. Each branch piece records its own line. In Finish I walk the marks alongside the plain pieces, rebasing each one from its code_ offset to the piece's laid-out address. I add a mark at the start of every emitted branch. The marks come out in offset order, which lets a lookup binary-search for the last mark at or below an offset and return -1 before the first mark. I considered recomputing lines from the bytes afterwards, but the assembler alone knows which operation produced each byte, so recording them while assembling is simplest. Begin clears the marks but deliberately keeps the current line, because the caller may start a body while already on a line. A line of -1 means no line was given.

Some branch constructs emit more than one instruction. For example, Loop emits a set and a loop-exit test. Each of those has to carry the line under which Loop was called. EndIf probably emits nothing of its own, so its line never appears. The RcxLink side has to forward its SourceLine callback to SetLine and keep the map with each assembled body.

The test should build nested While, If/Else and Loop blocks with a distinct line per call. It should check that the number of marks matches the instruction count and that each mark's offset equals the pc found by walking opcodes. It should also check that a lookup at an instruction's last byte still gives that instruction's line, and that a negative offset gives -1. All of this should be checked in both short and always-long forms, so widening is seen to move later marks.